Listing an archive whose directory contains entries the reader cannot keep still exits with success, and nothing says those entries are missing. The list command should report such entries on the error stream and exit with a failure status, matching how extraction handles them.

Right now RunList sets the zip name, incomplete mode and sort mode, then calls ReadZipDirectory inside a try block. It returns kExitArchiveUnreadable only when an exception is thrown, and kExitOk otherwise. Any entry the reader drops while building the directory goes unmentioned, so a script can't tell a partial listing from a full one. Extraction is getting a WatchDirectory hook that probably writes each dropped entry to err and counts it. I want list to reuse that hook instead of writing its own reporting, so both commands word these messages the same way.

The hook has to be attached before ReadZipDirectory, since that is probably where entries are dropped. A local dropped counter starts at zero. The final return becomes kExitEntryFailed when the counter is non-zero and kExitOk when it is zero. The exception path still returns kExitArchiveUnreadable. A test should use an archive with one droppable entry and check three things: the other entries are still listed, err names the dropped one, and the exit code is kExitEntryFailed. A clean archive should still exit kExitOk.